VXS settings files saved by common editors load wrongly, and nobody is told. A file saved as "UTF-8 with BOM" loses its first section header. A UTF-16 file, or one that ends its lines with carriage returns alone, sets almost nothing, without a word. A pipe or device given as the settings path can hang the load or never end. The wanted outcome: the UTF-8 mark is simply ignored. The other two forms get one clear warning that names the file actually read, which may be the ".bak" fallback. Only ordinary files are opened.

Today `read_vxs_lines` pushes every byte of the stream into the current piece. It hands the piece on at each '\n' or when the piece reaches `vxs_line_piece` bytes. A leading UTF-8 byte-order mark therefore becomes part of the first line, so "[S]" no longer reads as a header and its keys land in the empty section. The existing test even pins that down as "byte-order mark loses the header". A UTF-16 file, or a file using lone '\r' line ends, runs into one long line or into text with NUL bytes in it, and `load_vxs_file` applies whatever little it finds without comment.

The UTF-8 mark is harmless to drop, so I skip its three bytes when they open the first block. That happens only in the first block read (`total == 0`) and only when that block holds at least three bytes. The same bytes later in the file stay in place, which a test should show by keeping "\xEF\xBB\xBFk" as a key. The bytes still count toward the size limit. UTF-16 and lone carriage returns I will not try to convert. Converting would need a real decoder, so the loader should only warn about them. The reader reports what it noticed through a small struct passed by pointer, default null, so existing callers and the test that passes only a limit keep working.

For carriage returns, "seen one" is not enough, because CRLF files are fine. I track whether the previous byte was '\r'. A '\r' followed by anything other than '\r' or '\n' marks the form, and this state carries across block boundaries. At the end the mark holds only if no '\n' appeared anywhere. A mixed file with some real line feeds still splits partly, so I do not warn about it. A file ending in a single '\r' does not trigger the warning. UTF-16 is recognised from either byte-order mark, FF FE or FE FF, at the very start.

The warnings must name the file that was actually read. So `load_vxs_file` keeps the name in a string and appends ".bak" when it falls back. The "could not open" and "too large" errors keep printing `path` as before. The open itself moves to a platform helper that accepts only regular files. A FIFO without a writer blocks on open, and a device such as /dev/zero never ends. I need to check that helper in the platform code. That change breaks the old size-limit test that loaded /dev/zero, so the test switches to a sparse file truncated to one byte past `vxs_size_limit`. The pipe and /dev/zero now join the "could not open" cases.

The tests should pin down several things. A UTF-8 mark is passed over and the header holds. Each warning appears exactly once, with its exact text and the file name read, including the ".bak" case. A UTF-16 file and a CR-only file leave the latency setting unchanged. CRLF files produce no warning.